The fault tests for the built tool never start it with standard input and output closed, so nothing checks that console text stays out of a recording. They also apply the write limit differently from how a user would in a shell, and a stuck conversion needs a 70 MB source. The test harness should cover these cases as they really happen.

Today ToolOptions has `file_size_limit`. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail rather than kill the tool. A user who runs `ulimit -f` gets SIGXFSZ at its default, and that is the case worth testing. I will run the write-limit test through /bin/sh with `ulimit -f 100` and `exec` the tool. The harness will reset SIGXFSZ to default, along with SIGQUIT and SIGUSR1, which the interruption test now sends. The option then has no user, so I drop it. I also set RLIMIT_CORE to zero so a SIGQUIT core file cannot land among the compared files.

In its place I add `closed_standard_streams`, which closes fds 0 and 1 in the child after the dup2. The tool's own opens may then get those descriptors. The test should convert a file with about 5,000 dots, which is more than one stdio buffer. It should check that the WAV becomes exactly the PCM output, the .voc keeps the original, and nothing else appears. I shrink the read end of the pipe to one page with F_SETPIPE_SZ, so an unread tool stalls after a few thousand dots. That lets the stuck-conversion source drop to 16 MB, and the header comment should say why.